Several CLI test files each keep their own private helper that walks a carve output folder and collects every carved file with its bytes. The copies have drifted: some keep only files inside subfolders, some skip top-level files whose names start with "report", one skips any path starting with "report", and one lacks error tolerance and UTF-8-aware path handling. Tests therefore disagree on what counts as a carved file, and each fix must be made several times. There should be one shared rule, used the same way by every CLI test, including the non-ASCII path tests.

The paths test file defines its own Tree in an anonymous namespace. It walks the output folder with a recursive_directory_iterator, given an error_code so a missing folder yields an empty map rather than a throw. It builds UTF-8 generic relative paths and keeps only regular files whose relative path contains a slash, so anything sitting directly in the output root is dropped. The tool and resume tests each carry a near copy with a different filter, and the forensic-disk tests carry one with the same filter but plain string() paths and no error_code. That duplication is the real problem.

The support library already provides ReadBytes and other shared helpers, so a single CarvedTree belongs there. For the filter I pick the one the tool tests use: skip only top-level regular files whose names start with "report". That names what is actually being excluded, the audit files the tool writes beside the carved folders. The slash rule excludes it only as a side effect, and the resume test's rule would also wrongly drop a carved file that sits in a subfolder whose name happens to start with "report". I keep u8path, generic_u8string and the error_code, because the non-ASCII and non-UTF-8 output tests depend on them.

For this file the switch is mostly mechanical, and the filesystem include goes with the local helper. One difference needs a look. A top-level file in the output folder not named "report…" would now be counted where the old rule ignored it, and the first test asserts the CSV row count equals the carved count plus one. Both reports here are written outside the output folder, so this probably changes nothing, but I should confirm the tool writes nothing else into the output root. The comparisons against the "plain" run apply the same helper to both sides, so they stay consistent.

The other test files switch to the shared helper too. The small tmpfs mount used by the full-disk resume test moves into the support code as SmallDisk, so the mount headers move with it. The existing assertions then pin the behaviour down: a non-empty tree under a non-ASCII output folder, equal trees for the escaped and plain outputs, and tree sizes that match the report counts in the tool tests.